A text view has no way to show a short piece of text, such as an emoticon like ":)" or ";)", as an image. Hosts want to register pieces of text that an image stands for. Given text at some position, the view should say which image applies and how many characters it covers. When several registered texts could match, the longest one should win. Registering the same text twice should keep the first image. Empty or overlong texts should be ignored, and it should be possible to unregister an image again. This matters for chat-style fields that display smileys.

The document view today has no table of image substitutions. To add one, I keep a vector of entries on GMvTextDocView, sorted by text. Each entry holds a fixed buffer of at most 15 characters, its length and a GPtr to the GMvTextImageDesc. The comparison orders texts by their characters and puts a text before its own extensions. Adding uses lower_bound, and an equal text already present means the new one is dropped, so the first registration stays. A null text, length zero or length above 15 is simply ignored. A map of strings would work, but a small sorted vector of fixed entries is cheap to scan and makes prefix lookup easy.

For lookup I find the upper bound of the whole query text. Any entry that is a prefix of it sorts at or before that place. I then walk backwards and return the first entry whose length fits and whose characters match the start of the query. Since entries nearer the bound are the longer extensions, that entry is the longest match. The walk stops once the first character differs, and on a miss the matched count is set to 0. Removing an image erases every entry that points at it. Whether and where the layout consults this table still needs a look.

The test should pin several things. A 16-character text and a duplicate ":)" are rejected, leaving three entries, and the duplicate keeps its first image. ":))" beats ":)" with the right count. ";)" matches exactly. ":" alone and "x:)" find nothing and report 0. Removing wink drops both of its entries, leaving one.